Rebuilding Move_Cover on a large run is slower than it needs to be. The rebuild only reads its cover rows once it ends, yet it writes them line by line. Make the rebuild store them faster, and keep the measured figures in the threshold comment current.

Today RebuildCovers hands each product line's derived covers to DerivedCoverWriter::Append. Append cuts that one line's rows into INSERTs of at most MaxRowsPerInsert, which is 8. So every line costs at least one statement, even a line with a single row. The writer's own comment says running a statement costs as much as storing a row, so the per-line statement is where the rebuild loses its time. The line-by-line run has to keep writing each line at once, because a failing line keeps its old covers and a cancel keeps the lines already done. A rebuild has no such need: nothing reads the rows before it ends. So I let the rebuild queue rows across lines and write them in fuller batches, and I raise the cap to 32. Append becomes a queue followed by a flush, so the line-by-line path behaves as before.

The edge cases are in the flushing. The rebuild has to flush after the walk completes, or the last partial batch is lost. On cancel it returns early, and the waiting rows are simply dropped. If a write fails, the queue is cleared rather than retried with later rows; the caller has the error and decides what to write again. The threshold comment that points to ResolveAllMoveCovers quotes rates from bench_resolve, so its figures need refreshing once the faster rebuild is measured. A test should check that queued rows from several lines come out in order with the right line and move ids, that a partial batch is written by the flush, and that Append's output is unchanged.